In the ReconnectSession test where the device refuses connections, the check for a polling failure after the failed READ is not reliable. It can pass on a "Polling fail: -1" line that was printed before the READ. The test should insist that a poll fails after the READ.

Right now the test records `from` as the output size after the failing READ. It then waits on wait_for_output for "Polling fail: -1\n", which searches the whole captured output. A poll failure may already have been printed before the READ, so that wait can return at once. When it does, the follow-up find from `from` fails whenever the later poll has not yet happened. The wait and the assertion are checking different regions, so the test is flaky. It is not really asserting what it means to.

The fix is to let the waiter start searching at an offset. I'll add a `from` parameter, defaulting to 0, to child_process::wait_for_output and pass it through the tool_process wrapper. The default keeps other callers unchanged. The test then needs one wait from `from`, with the output attached to the failure message. That replaces the separate ASSERT and find. Re-checking after a whole-output wait would keep the race, which is why I'm not doing that. The same wait with the offset also covers the pre-READ edge case. A poll failure that is already present must not satisfy it.